The ini-file reader/writer goes by the opaque name Class1. Its methods use capitalised names like SpecifyIni, ReadString and WriteString, unlike the rest of the codebase. Every caller, including the play-geometry view test, should use a descriptive, consistently styled name so the code reads plainly.

Today the test fixture's stored() helper builds a Class1, points it at the control file with SpecifyIni, and calls ReadString on PlayGeometry::kSection to check what the view wrote. The name says nothing about what the class does, and its capitalised method names clash with the camelCase used elsewhere. Renaming the class and its methods in one sweep is clearer than adding a wrapper or alias. A wrapper would leave two names for one thing and keep the old header alive.

The rename has to land in every caller together, or the build breaks. That covers TimeOfDayVolume, UpMoveText with its readShort helper, OverlayState, PlayGeometry, BackgroundMusicList, CalendarRules, and probably more call sites I still need to grep for, including readWhole and writeTable users. This test changes only its include and the three lines in stored(). Its assertions stay as they are, and should still show that geometry written through the view reads back from the file.